Starting korvane again while a window is already open gives a second, separate window, even when all I want is to open another file in the editor I have. A second start should hand its files to the window that is already running: that window opens each file in a tab, comes to the front and notes in the status bar how many files arrived. The second start then exits cleanly without setting anything up of its own. When I really do want a separate window, `korvane --new-window FILE...` should give me one, and `--help` should list that option.

Right now main parses the command line, builds the QApplication, and always goes on to build AppServices, MainWindow and the rest, so every start gets a window of its own. Nothing checks whether another korvane is already running for this user. The fix has two parts. A start should first try to reach a running instance and pass its files over. If none answers, it becomes the instance that listens. I'll put both in a small SingleInstance class with handOver, listen and a filesReceived signal, and connect that signal to an openHandedOverFiles helper on the window side. The helper opens the files, raises the window and reports the count.

Order in main matters. The hand-over has to happen right after the QApplication exists and before anything that costs time or leaves traces: styles, translations, and above all the per-run data folder. That is why AppServices should take its start directory from datafolder::forThisRun() only after the hand-over has failed. I'm also moving setApplicationName ahead of SingleInstance, because the default rendezvous name probably depends on it. That needs checking in SingleInstance itself. A start that hands off returns 0 straight away.

The paths have to be absolute before they travel. The running window's working directory is not the caller's, so "甲.txt" typed in some other folder would resolve wrongly on the receiving side. CommandLine already turns each argument into cwd plus the name, as the existing rows show, so handOver can send line.files as they are. File names with spaces or non-ASCII characters, like "乙 二.txt", must survive the trip intact, so the wire format needs to be robust and not split on whitespace.

The opt-out is a `--new-window` flag on CommandLine, held in a newWindow field. When it is set, main neither hands over nor listens, so such a window stays private and never grabs later starts. The usage line becomes "usage: korvane [--new-window] [FILE...]". The flag must not end up in files, and after `--` it is just a file name like any other, which the existing "after --" row already covers for options in general.

For tests, the command-line table gets a row where `--new-window a.txt` yields Run with only the one file. The per-row check asserts that newWindow is true exactly when the arguments contain the flag. The help case gets the new usage text. The real proof is an end-to-end test. It starts a MainWindow, waits for startedUp, and makes a SingleInstance listen on a socket inside a private temporary runtime directory. Then it launches the real korvane binary from beside KORVANE_CLI, with XDG_RUNTIME_DIR pointed at that directory, offscreen QPA, and KORVANE_RUN_DIR set to a "second" folder. It passes one relative and one absolute file. The test expects a normal exit with code 0, the workspace count to reach 2, the tabs titled "甲.txt" and "乙 二.txt", and a status message containing "2 个文件". It also checks that the "second" folder was never created, which shows the hand-off happened before the data folder was made.

Some things still need a look. I need to confirm that SingleInstance derives its default socket path from XDG_RUNTIME_DIR, so the spawned process finds the test's listener. I need to check that KORVANE_RUN_DIR is the variable datafolder honours. And a stale socket left by a crashed instance should not make a fresh start fail to listen.